Calling the GL device's clear, draw, present or read-back entry points from a thread other than the one that created it reaches OpenGL with no current context. The result is undefined behaviour or a silent no-op. Such calls should fail cleanly with an invalid-call result, and the owning thread should keep working normally afterwards.

Today GLDevice's Present, Clear, the DrawPrimitive family, GetRenderTargetData and ReadBackBuffer go straight to FlushBatch and GL calls. Nothing checks which thread is calling. The SDL GL context is current only on the thread that built the device, so a call from elsewhere issues GL commands with no context current. Some drivers crash and others drop the call quietly, and the caller is never told. Moving the context to the calling thread would be the alternative, but it would steal the context from the owner and race with it. It is simpler and more predictable to record the creating thread's id when the device is built and refuse calls from any other thread. These entry points would then return GFX_INVALID_CALL before any flushing or state is touched. The check has to come first, ahead of the primitiveCount == 0 early-outs and the m_lost test in Clear, so a foreign thread always gets the same answer.

The test runs Clear and Present on a std::thread, joins it, and expects GFX_INVALID_CALL from both. It then checks that Clear on the owning thread still returns GFX_OK, which shows a refused call does not disturb the device. The results are read only after join, so no extra synchronisation is needed. Other entry points that touch GL, such as resource creation, probably need the same check and should get a look.